Every test file carries its own copies of the same small helpers: reading and writing a whole file, finding the process's temporary folder, setting an environment variable for one scope, and polling until something happens. The copies drift apart in small ways. The temporary-folder tests also reach into the platform layer through a hook that exists only for testing, and so miss how the viewer actually prepares its temporary files at start. I want these tests to use one shared set of helpers, and to exercise the temporary-file rules the way the application applies them, with no testing-only override of tmpfs detection.

This file defines its own `ReadBytes`, `WriteBytes`, `TempFolder` and `ScopedEnv`. The queue test has its own `ReadBytes`, `WriteBytes` and `TempFolder` as well. It also has a `WaitFor` with a 30-second deadline and a `getpid_for_test` for naming scratch folders. Here, the WinExec test polls with its own loop of up to 3000 `Sleep(5)` calls. The temp-folder tests call `vimo::platform::PrepareTempFolder`, `TempRoot`, `CleanStaleTempDirs` and `RemovePrivateTempDir`. To test the tmpfs branch, they flip global state with `SetTmpfsForTesting(c.tmpfs)` and reset it afterwards. If an assertion bailed out between those two calls, the override could leak into later tests.

The support header already holds fixture builders, `TempDir`, `WriteFile` and `ReadFile`, so the text-file, temp-folder and waiting helpers belong there too. This file then uses `TextOfFile`, `WriteText`, `TempFolder` and `WaitUntil` from the shared header under `using namespace vimo::test`. I move `ScopedEnv` alongside them so every test that touches the environment restores it the same way. With the shared namespace in scope, `vimo::test::TempDir` shortens to `TempDir`. The includes for `<fstream>` and `<iterator>` go, because nothing here uses them any more.

For the temporary-file rules, I call the application-level functions from `app/TempFiles.h` rather than the platform internals: `SetUpTempFiles`, `TempFilesRoot` and `CleanAbandonedTempFiles`. The tmpfs choice becomes an argument to `TempFilesRoot`, not global state. The test passes the case's forced value when there is one, and otherwise asks `vimo::platform::IsOnTmpfs(c.tmpdir)`. That removes the need for the testing hook and its reset. The private-folder removal is renamed `RemovePrivateFolder`. A global gtest environment calls `SetUpTempFiles` once before any test runs, so the process starts in the state the viewer sets at launch. I considered keeping the hook and only sharing the helpers, but that would leave the tests checking something slightly different from what runs at start.

There are a few edge cases. The copy test writes 100000 bytes that include zero bytes. `WriteText` takes a `std::string_view`, and a `std::string` converts with its full size, so the embedded zeros survive just as they did with `out << bytes`. The shared `WriteText` also asserts that the stream is good, so a failed write now shows up as a test failure instead of passing silently. The old local `TempFolder` here returned exactly what `GetTempPathA` wrote. The shared one is documented to end with '/'. The MAGICK_TEMPORARY_PATH check already compares against the variable plus "/", so it still fits. The second check only needs `TempFolder()` to differ from the removed folder's path. I should still look at how the shared version is built.

Beyond this file, the shared helpers need to live in the support source and header. The queue test drops its duplicates and switches to `WaitUntil`, `WriteText` and a `TempDir` member. The platform and app code also has to change: `RemovePrivateFolder`, `IsOnTmpfs` and the `TempFiles` functions must exist, and the old testing setter goes away. Any other callers of the old names still need checking.

The tests should keep their current expectations. Exiting removes converted files and ImageMagick spill but leaves `VIM*` mail jobs and the lock. Once the last job is gone, the folder itself disappears and later requests get a new folder. ImageMagick's variable points at the private folder unless the user has already set one. On tmpfs, converted files go to the private cache folder under the same conditions as before. Stale folders lose their files only when their lock is free. The WinExec wait should still see the marker file appear.